The test that checks how the report tool handles a failed write to standard output is heavier than it needs to be. It drives the binary through hand-written fork, pipe, dup2 and signal code. It also pins down a promise we do not want to keep: that writing into a pipe whose reader is gone ends quietly with exit 1 and nothing on stderr. The requirement is narrower. For a normal report, `--help` and `--version`, a write to a full disk or to a closed standard output must exit with 1. It must print exactly one line naming the reason. The test should say only that, in a form that is easy to read.

Today the output-failure test runs the binary through `runWithOutput`, a helper in an anonymous namespace. It builds an argv vector and sends stderr to a `tmpfile`. It forks, and in the child either opens `/dev/full`, closes fd 1, or wires fd 1 to a pipe whose read end is already closed, with `SIGPIPE` ignored. It then chdirs into `kDataDir`, execs, and the parent waits and drains stderr. For each of four argument lists it asserts three outcomes. `/dev/full` gives exit 1 and "No space left on device". A closed stdout gives exit 1 and "Bad file descriptor". The dead pipe gives exit 1 with an empty stderr.

The dead-pipe case is the one I want out. It rests on the test ignoring `SIGPIPE` in the child. That is not how the tool runs under a normal shell, so it checks a situation users rarely hit. Keeping it would keep a quiet-on-EPIPE rule in place as promised behaviour. The two remaining cases are what matters: a write that fails is reported with its reason and exit status 1. Once the pipe case goes, the fork machinery has nothing the shell cannot do. `>/dev/full` and `>&-` say exactly what the test means.

So I replace the helper with a loop that builds one shell command per case and runs it with `popen`. The command is `cd` into `kDataDir`, then the binary with its arguments, then `2>` into a file inside a `QTemporaryDir`, then the redirect, then `; echo $?`. The exit status comes back on the popen pipe. The redirect applies only to the tool, not to `echo`. I expect exactly two bytes, a digit and a newline, and check that the digit is '1'. That also rules out a 127 from a missing binary or a signal status such as 141, since both would change the byte count. The stderr file must equal the prefix "tolvane-report: 書き込めません: " plus the reason and a newline, with nothing else.

The argument sets become plain strings: "--view all small.txt", "--help" and "--version". I drop the csv plays case. It probably reaches the same write-failure path as the plain view, and the help and version paths matter more because they write without loading data. I should still confirm that csv output goes through the same flush-and-check code before I rely on that. One edge case is quoting. The command is not quoted, so a `kDataDir` or build path containing spaces would break it. The current paths presumably have none, but that is worth keeping in mind.

With the helper gone, `<csignal>` and `<fcntl.h>` are no longer needed and can go. `<sys/wait.h>` stays for now. `Result` and `drain` are probably still used by the `ReportCli` fixture, so I leave them, though I should check that nothing else called `runWithOutput`. The test name changes to `AWriteThatFailsIsNamed` so it no longer claims anything about pipes. I also add a one-line comment saying it covers a full disk and a closed stdout, including `--help`.

The test should pin down three things for each argument set and each redirect: the exit status is exactly 1, stderr holds exactly the one named-reason line, and the status really comes from the tool rather than from the shell failing to start it.